The command lookup and help-flag helpers are declared in the shared commands header and exported from the dispatcher's source file, yet only the dispatcher uses them. They should be private to that file, so the header carries only what the command implementations need.

In the dispatcher's source, the anonymous namespace closes right after isHelpFlag. That leaves findCommand and helpRequested with external linkage in namespace dovav, and the header declares both of them alongside runChannels. Their doc comments live in the header. As I understand it, the only caller is main in this file, so exporting them just widens the interface. I'll probably confirm that no command source calls helpRequested before hiding it.

Adding static to each function would also work, but isHelpFlag already sits in an anonymous namespace. Moving that namespace's closing brace down past helpRequested, so it shuts just before namespace dovav ends, matches the existing style. main still reaches both helpers through the dovav namespace. The doc comments move from the header to the definitions. In the header I drop both declarations and the <cstdio> include, which probably has no remaining user there. Any file that still relies on that include or on those declarations will now fail to build, so the build itself is the real test.